Today the only way to run a child program keeps everything it writes and hands it back at the end. That does not suit a long-lived helper such as a daemon, which writes a line per event for as long as we keep it. Its output would grow our memory without end, or it would stall on a full pipe. I want a way to start such a child and get control back at once. Its error output should stream to a callback as it arrives. I need to signal the child alone or kill its whole group, and wait for its exit status. A child that is dropped without a wait must be killed and reaped.

The present `Process` collects the child's output and sets `status_` once the child is reaped. That works for commands that finish. For a daemon it means one of two things: unbounded buffering, or a writer blocked on a full pipe. The existing kill path also goes to the whole process group. A daemon that runs its own helpers needs a signal that reaches only itself, so it can shut them down in its own order. I'll add a separate handle type rather than stretching `Process`. Its standard input and output are /dev/null. Its standard error is read on a dedicated thread for the child's whole life and passed to a `ChunkHandler`.

Returning it as a `shared_ptr` lets a waiting thread and a signalling thread share it. This matters because the destructor must not race with `Wait`. `Signal` and `KillGroup` must send nothing once the child is reaped, so a reused pid is never hit. That needs a child-only `Signal` on the internal `Child` that checks `reaped_` under `mu_`.

`Wait` has two edge cases. Helpers may hold the stderr pipe open after the child exits, so `Wait` takes what the pipe still holds and then stops reading instead of waiting for end of input. Later calls return the first answer. Startup follows the other runs: same lookup, same start errors, and a stopped Stop token kills the group.

Alongside this, `posix_spawn` should copy the environment under the environment lock, and `LookPath` should read PATH through the same env module. The "move above the standard descriptors" step becomes its own helper, probably so the new descriptor setup can reuse it.

Tests should cover these points. A child writing 300000 bytes of stderr still reaches its next step, and a second `Wait` returns the same answer. The last stderr output of a child that exits arrives intact. `Signal(SIGSTOP)` leaves the helper running, while `KillGroup` ends both. Dropping an unwaited handle leaves no process behind, not even a zombie. Start failures and a stopped token are reported.